When a run stops short of END right after a jump to a line that does not exist, the interactive session explains it, for example " at line 20: no line is numbered 75". The embedded engine's exported interface cannot give that explanation, so its hosts see the run stop with no reason. Both front ends should report the same checker message under the same rules.

Today `Session::missedJump` does all the work itself. It counts newlines in `runText_` up to `last` to find the line, and returns nothing on the last line unless the statement starts with "goto" or "gosub". Otherwise it runs `checkProgram(programText())` and takes the `kMissingLine` diagnostic for that line, cut at the first colon. The engine export has only the program text and the ending statement, not the session's `lines_` or `runText_`. Copying that logic a second time would let the two drift, so I am moving the core into `check/lines` as a function that takes a text and a pointer into it. The session keeps only the " at line N: " framing with `numberOfLine`, plus its early exits for a null `last` or a line past `lines_.size()`.

The shared function cannot use `lines_.size()` to decide whether a line is the last one. It treats a line as last when no newline follows it, or when only blanks and newlines come after it. Trailing blank lines therefore still count as last, which is probably closer to what the session meant. The session has to turn `last` into a pointer into `programText()`. It can use the same offset because the run text begins with the program text, and no edit has changed it, since any edit stops the run. Tests should cover a GOTO to a missing line on the last line with and without trailing blank lines, `if x then goto 75` on the last line giving nothing, a middle-line jump being reported, and identical messages from the session and the export.